Our line edits apply their rules unevenly depending on how text gets in. A numeric field with room for three digits refuses a paste such as " 12", because the blanks around the digits use up the room. Text fields take whatever is pasted or dropped, including line breaks, control characters and letters Windows-1252 cannot hold. Digits typed next to a value the program shows (say "-5") are refused even though typing would accept them. Every field should follow one clear rule for what it takes, whatever way the text arrives.

Today EditKeyFilter is built from a bare boolean saying whether the edit is numeric, an optional Enter callback, and a trailing boolean. The whole-number edit passes false there, so it probably means "decimal separator allowed". Numeric edits get a validator, but a text edit gets none: the current test even asserts that text.validator() is null. So nothing checks text fields once a key has passed the filter, and pastes, drops and input methods skip the key filter entirely. The booleans also can't describe the other kinds of field we have, such as decimals from an add-on file, attack/defence values with "n", and impact values with a "-".

The length problem comes from leaning on QLineEdit::setMaxLength. QLineEdit cuts the inserted text to the free room before any validator sees it. With a maximum of 3, pasting " 12" already fills the room before the blanks can be stripped, and " 123" loses a digit, so the validator refuses the piece. That is why the test currently expects " 12" and " 123" to leave the field empty. The blanks must be dropped first and the length counted afterwards, so the validator has to own the limit.

So I am replacing the booleans with a TKeyRule (Text, Digits, RegionalDecimal, Decimal, AttackDefence, Impact) and giving every filtered edit, text ones included, an EditRuleValidator that judges the piece a change puts in rather than the whole text. The validator reads the edit's maxLength when it is built, keeps it as its own length (zero when unlimited), and then sets the edit's maximum to unlimited so Qt no longer truncates. Any later limit has to go through SetEditLength rather than setMaxLength, probably because a plain setMaxLength would bring truncation back. Keeping a per-edit validator is better than widening the key filter, because only a validator sees pastes, drops, input methods and program inserts.

Judging the piece and not the whole text also fixes the shown-value case. A value no key could type, like "-5" or "1e+20", stays when the program sets it. Letters inserted next to it are still refused, but digits are taken just as typing takes them, giving "-57". Judging the whole value is left to the edit's change handler. Selecting all and typing "7" still replaces the text.

The edge cases to pin down for Digits with a length of 3: "12345" keeps "123", as typing would. A trailing newline goes. Blanks at either end take no room, so " 12", " 123", " 42 " and "\t123 \r\n" keep their digits. " 1234" keeps "123". "1 2" is refused whole, because a blank inside the digits is not a blank at the ends. The existing cases for Arabic-Indic digits and " \t42 " should keep passing unchanged.

In this file, the constructor calls in both tests move to the rule form. The text-edit assertion changes from "no validator" to "an EditRuleValidator whose Rule() is Text". The cut table and the shown-value loop change as described. The loop variable becomes a QString so I can compare against shown + "7". The shared field-test header will check the Text rule's one-line behaviour and the refusal of foreign letters on every way in. Other callers of EditKeyFilter across the project still need a look so they pass a rule and use SetEditLength.